Opening a MIDI file and saving it again without touching anything should give back what the file had. Today several things are lost or changed. The metronome bytes of time signatures are replaced by the standard values. Silence after a track's last event disappears, including on tracks that have no notes. Chunks of other kinds, such as XFIH or XFKM, do not come back. A format-2 file is quietly saved as format 1. Unedited content should survive, and the user should be told when a song came from a format-2 file.

The writer builds every time-signature meta event with fixed bytes. It writes the numerator, the power-of-two denominator, then always 0x18 and 0x08. On reading, the reader keeps only the numerator in value1 and the denominator in value2, so the last two data bytes are gone by then. The end of track has the same gap. When the reader meets 0x2F it sets ended and stops. The writer places the end-of-track delta at the last event's time, or at sz for an empty track whose prefix and exactness call for that. So any delay the file had before its end-of-track event is dropped. Since nothing in the model holds these values, no change to the writer alone can restore them.

For the signatures, I plan to give the event two fields, clocksPerClick and thirtySecondsPerQuarter, and have the reader fill them from data[2] and data[3]. The writer will use them when they are nonzero and fall back to 0x18 and 0x08 when they are zero. A zero then stands for "made in Klangora", so new signatures keep the standard bytes without any extra flag. I could instead keep the raw meta bytes on the event, but that would go stale as soon as the user edits the numerator or denominator. Two small fields keep the user's edits and the file's metronome apart.

For the trailing silence, I plan to record on the track an endOfTrack tick relative to Startzeit. It is set only when the end-of-track event really has a positive delta, which I detect by keeping previousTick as each event is read and checking tick > previousTick, and only when the end lies past Startzeit. It is clamped to INT32_MAX. The writer then takes the later of its usual end and fileTick(endOfTrack). If an edit has pushed events past the old end, nothing gets cut off; if not, the old silence stays. TrackPlan has to carry this value. The plan that holds the events moved out of the first track gets 0, because it is not a track the file had.

The chunk walk now reads the format from the header into song.format. Unknown chunks, probably kept on the song in the order they appeared, are written after all the tracks, even when they sat between them in the file. A format-2 song is still written with a format-1 header. Because that changes what the file means, I want a warning that names "MIDI-Format 2", and an empty warning for ordinary songs.

The test should run each case through a full open, save, open, save cycle. It checks that the first save equals the expected bytes, that the second save matches them too, and that both loaded songs dump the same. doNotCheckFirstTrack is set so the raw tracks are used as they are. The cases are: signatures with 18 and 12 clocks per click and 16 thirty-seconds per quarter; trailing delays on a name-only track, on a prefix-and-program track, and after a note; XFIH and XFKM interleaved in a two-track file; and a plain format-2 file. It should also check that a signature made in code gets 0x18 0x08, and that the warning text appears only when the format is 2.